Saving the download queue's list to ".downloads.json" costs too much memory and work on long queues. The list is written again at every queue change, and each write builds the whole list as one JSON value and copies the queue. The saved file's text must stay exactly what it is today so that existing readers and files keep working, but it should be produced without that overhead.

Right now a change hands the writer a copy of the records, and serializing goes through one JSON value for the whole list, made from saved_to_json of each record and dumped with dump_json(list, 2). That value costs several times the text. I want the serializer, serialize_saved_list, to write the text record by record, and to count its length first with the same steps so the string is allocated once. The writer then only marks the list as changed and takes its text when a write begins. I am not building a faster general dumper, because only this one document's shape matters here. The price is that the hand-written output has to match the pretty writer exactly, including indentation, commas and string escaping.

The test pins that equivalence. It compares serialize_saved_list against dump_json of the assembled array for zero, one, two and three records. The records include quotes, backslashes, control bytes, DEL, valid and invalid UTF-8, UINT64_MAX as a size, an empty hash, an empty key, a missing source and an empty map. Count zero checks the empty list's text, the one-record case checks the opening, and the longer cases check the separators. The test needs base/json.hpp for Json and dump_json.